The command line's harvest walks only the lines in the list. It never follows the links it finds, even though the crawl engine can. Users want to ask a headless run to follow links to a given depth, within a site or host, with a per-line page cap and an option to ignore robots.txt. Then command-line crawls can match what the window offers.

Today EnvironmentFor builds a CrawlEnvironment from the HarvestPlan, and ApplyPlan copies the plan's switches into CrawlSettings: only-site, https, formatted and the rule lists. Neither carries anything about link following. The walk now picks a frontier source when extra.follow is set and extra.depth is above 0, and it takes the scope and the page cap from the environment. So the command line's plan.follow has to reach both places. I put scope and maxPagesPerLine on the environment. Depth and ignoreRobots go into settings.extra, because ChooseSource reads them there.

I set extra.follow from depth > 0. I clamp extra.depth to at least 1 with std::max, so a plan with depth 0 leaves follow off and depth still holds a sane value. I also set these fields explicitly from the plan, so follow options saved by the window in the state folder can't leak into a command-line walk. A test should check that depth 0 gives follow false, that depth N gives follow true with depth N, and that scope, the page cap and ignoreRobots arrive unchanged.